The Qt front end keeps its own copies of the user-visible texts: the main caption, the about button, the about box's caption and OK button, and the open dialog's filter and default extension. A second front end needs the same strings and caption. Keeping two copies invites drift. The program's texts should live in one shared place that both front ends use.

Right now the shared texts header holds only the title, version, caption blanks, credit, the about-box label strings and the design face names. The Qt main window has its own QString MainCaption() that glues kToolTitle, kVersionSuffix, kCaptionBlanks and kCredit together. The about box hard-codes "ﾊﾞｰｼﾞｮﾝ情報" and "OK", the main window hard-codes "これ何?", and TOpenDialog defaults Filter and DefaultExt to Qt string literals. None of this can be reused by a front end that is not Qt-based.

I'll move all of these into the shared header as plain UTF-8 char constants. MainCaption becomes an inline function returning std::string, which is why the header needs <string>. The Qt side then converts with fromUtf8 or its U8 helper, and its MainCaption declaration goes away. I won't keep it as a QString, since the other front end shouldn't depend on Qt. The filter stays in its "text|pattern" pair form, so QtNameFilters still parses it. I'm only moving text here, so the output should not change: the caption string must match exactly, and a test should pin that, along with the filter and the default extension "VCT". The start button's captions stay with the extraction run.